Tests that fork child processes sometimes print the parent's pending output twice, or leak it into pipes and logs the child writes to. That makes test output confusing and can disturb checks on what a child wrote. Every fork in the tests should start with nothing left buffered. Separately, the descriptor keeper and single instance headers now live under process/ rather than desktop/, so includes must follow.

Across the single instance tests, the descriptor keeper tests, the settings file test and the other user helper, children come from a bare fork(). Whatever the parent has buffered in stdio at that moment, such as test framework progress or traces, is copied into the child. If the child flushes on exit, probably through normal stdio teardown, that text comes out again, sometimes into a redirected log or pipe. In the keeper test the child dup2s a log file onto stdout, so stale parent text could land in the very log the test inspects.

Rather than add an fflush before each of the many fork sites, I route them all through one helper, test::fork_flushed, in tests/support. Each call site stays a single line, and new tests get the right behaviour without remembering to flush. The other user helper includes it as well, so the two share one behaviour. The helper's return value keeps fork's meaning, with 0 in the child, so the child and parent branches stay as they are. While here, the includes move from desktop/ to process/ to match the relocated headers, including monotonic_clock in the keeper's source. A useful test forks after writing unflushed text and checks it appears once.